When a grid moves the focus to a cell, the cell's focus callback can delete the grid or change its rows. The grid, and any floating menu that drives it, then goes on scrolling and relaying out with freed memory or stale row data. Moving focus should stop cleanly when that happens, so scripts that delete on focus cannot crash the UI.

Today focus_cell and apply_scroll call cell->set_focus() and then keep using the grid. focus_cell checks is_row_visible, clamps reference, reads rows[reference] and rows[row], and calls set_scroll_value. apply_scroll calls show(false) afterwards. Callers such as set_size, check_scroll from process, and the floating menu's type_ahead and arrow-key handling then go on with relayout or further layout work. If the callback deleted the grid, all of that touches freed memory. If it only rebuilt the rows, the saved indices are stale.

I'll wrap each set_focus in a WM_DELETION_GUARD on deleted_flag. focus_cell, apply_scroll and check_scroll will return true when the grid is gone, so every caller can stop right away, and the header comments will say so. I prefer a return value to a flag the caller has to read, because after deletion there is no object left to read it from. For row changes, a row_epoch snapshot makes focus_cell skip its scroll step. In the grid's own arrow-key path in process, I'll check gone after set_focus and return 0, and compare row_epoch before scrolling. check_scroll's result can be dropped at the end of process, since nothing follows it there. type_ahead becomes bool so that the menu's process can return too. Tests should make the focus callback delete the grid on gain, and only on gain, since the callback also runs on loss, and then drive typing, arrows and resizing without any use of freed memory.